Replacing the scenario in memory is uneven today. Run files (plot file, journals, page files) sit in the shared data folder, so two sessions on one folder can overwrite each other. A new or opened plan can also show or save output left by the previous plan's runs. New, Open, the recent list and recovery each reset state in their own way, so undo history, the modified mark, stale results and tool windows can disagree between them. The Accounts folder also forgets its sort and highlighted account whenever its page is rebuilt, which is disorienting after every edit or undo.

Right now the constructor sets `Run.workDir = DataDirectory`, so every run file lands beside the start-up list, the preferences and the temporary scenarios. Nothing separates one session's plot or journal files from another's. Nothing clears them when the plan changes either, so the last projection's files outlive the scenario that made them. At start-up, `ReadScenarioFile` reads straight into `state.scenario`, and `ResetUndo` runs afterwards on both branches. A read that fails partway can therefore leave a half-filled scenario in memory, and the opened plan never goes through one common reset.

I want each session to have its own run folder. `mkdtemp` under the system temporary folder gives a fresh private folder without any naming scheme of mine, and if that fails I fall back to the data folder. Because of that fallback, every removal is guarded by `RunDirectory != DataDirectory`. Neither the destructor nor the replacement step may ever wipe the user's data folder. I also want one entry point, taking a whole scenario plus where it came from, that every source goes through. It gives events their identities, clears undo and sets the clean mark, marks results stale, drops `LastRun` and the run files, resets the highlighted account, closes tool windows and emits `scenarioReplaced`. A recovered scenario holds changes no file has, so it stays modified and undo gets `resetClean` rather than `setClean`. At start-up I read into a fresh scenario and replace only when the read succeeds. `ResetUndo` then moves into the branch with nothing opened.

For the Accounts folder, the view state lives on the app state so it outlasts page rebuilds. It holds the sort column (-1 for plan order), the direction, the withdrawal-order box, each heading's next direction and the selected account by id. Ids matter because a sorted row no longer matches the plan position. The page needs a row-to-account mapping, and selection changes made while filling must be ignored. The sort orders rows only; it never reorders the plan.

Still to check: every caller that builds run-file paths through `DataFile` needs to move to the per-session path. File New, Open, the recent list and recovery all need to call the replacement. Tests should cover these points:
- Two states on one data folder get different run folders, and each folder is gone after destruction.
- Replacement empties the run folder, clears undo, and sets the modified flag only for recovery.
- A sorted, selected account keeps its highlight across an edit and an undo.